The scheme-run analysis of a finished Data Matrix symbol keeps its own private list of ECC 200 codeword values: the C40, Text, X12, EDIFACT and Base 256 latches, the ECI designator, Structured Append and the triplet unlatch. The encoder stages probably know these same values under other names. Two copies can drift apart without anyone noticing, and then the per-scheme breakdown reported to users would quietly go wrong. The analysis should use the single shared set of codeword values, and reporting should not change for any symbol.

Today, `SchemeRunsOf` walks the data codewords of a `Symbol` and switches on each one. A C40, Text or X12 latch starts a `TripletRun`. An EDIFACT latch starts an `EdifactRun`. A Base 256 latch is measured by `Base256Field`. An ECI designator takes one codeword plus `EciLength` of the next one, as long as `at + 1 < end`. Structured Append counts 4 so that its position and file id bytes are not read as latches. Everything else is a one-codeword ASCII run. The values it matches come from a file-local `constexpr` block (230, 231, 233, 238, 239, 240, 241 and 254). `TripletRun` also matches 254 as the unlatch.

The problem is duplication. The encoder stages presumably define these same ECC 200 constants in a header, likely `glyphrun/ecc200_stages.h`. I still need to open it and confirm the names (`kLatchC40`, `kLatchText`, `kLatchX12`, `kLatchEdifact`, `kLatchBase256`, `kEciDesignator`, `kStructuredAppend`, `kUnlatchTriplet`) and check that its values match the local ones. My plan is to include that header, delete the local block and point the switch cases and `TripletRun` at the shared names. I could instead keep the local names as aliases of the shared ones, but that leaves two spellings for one idea and invites new code to use the wrong one. I also considered moving the constants into `symbol_internal.h`, but that would invert the dependency: the stages own the codeword grammar, and the analysis only reads it.

There are some edge cases to confirm. The unlatch name in the header should really mean the C40/Text/X12 unlatch (254) and not the EDIFACT unlatch, which is a 6-bit value inside a packed triplet. Also, the switch cases have to be constant expressions of a type that compares correctly with a `uint8_t` codeword, so the header's constants need to be `constexpr` integral values. Otherwise the switch will not compile, or it will compare oddly after integer promotion. I also need to check that no name in the header clashes with anything else in this anonymous namespace.

Behaviour should be identical, so the existing tests for scheme-run reporting ought to pass unchanged. A useful extra test builds a symbol whose data contains every latch, an ECI, a Structured Append header whose bytes look like latches, and a C40 run that ends with an unlatch. It then checks the exact scheme and run length of each entry. Such a test pins the mapping from codeword to scheme and would catch any value drift in the shared header.